Several tests in the unzip and disc-archive suite put blank lines inside test bodies. These lines set the call under test apart from its setup and its checks, and they are used unevenly: some loops have them around the `x.run(...)` call, others do not, and one sits before the name-safety extraction. Other test files are dropping the same kind of blank line. This one should match, so the suites read alike and no reviewer has to ask whether the gaps mean anything. Every test must keep checking exactly what it checks now.

In this file the blank lines sit inside test bodies. In `ExtractsEveryMemberByteExactWithItsDateLogLineAndTotals`, `FailingMembersAreRetriedSkippedOrCancelAsTheRoutineAnswers` and `CancelStopsAfterTheCurrentChunkAndLeavesLaterMembersUntouched`, a blank line comes before and after the `x.run({..., "-o"})` call in the per-case loop. `HostileMemberNamesAreRefusedWhileTheRestExtracts` has one between the `isSafeMemberName` loops and the `Extraction x("hostile", ...)` line. `EachDiscAndLanguageGivesWhatTheGeneratorRecorded` has one after `x.runDisc(...)`. None of them carries meaning. The comments that already sit there, such as the note that ".." twice still lands inside the scratch folder and the one about either spelling of the folders, say more than a gap does. So I will drop the blank lines and keep the comments.

I considered the other route: adding the same arrange/act/assert gaps to every test that lacks them. That would touch far more lines. It would also go against the direction the neighbouring test files are taking, where the same kind of interior blank line is being removed, for example in the FileList and Install tests. Removing the lines is the smaller and more consistent move. I will leave the blank lines between tests alone, because only the interior ones are in question.

Since this is whitespace only, no statement, expectation or loop bound changes. The cases, the `s_answers`, `x.cancel` and `x.copied` assertions, and the `PostMessageA` sequence all stay as they are. I will check that each removal is a truly empty line and not one holding a stray statement, and that no comment sits on a removed line. No new test is needed. The existing suite, built and run unchanged, should pass the same way it does now, and that is the check that matters here.